Two test suites that run the host program headless each keep their own copy of the code that launches it and collects its output and exit code. The copies have drifted: only one has a time limit, so a hang stalls the other suite. Both should share one runner.

Today the script-run suite's runHost takes an optional environment prefix. It wraps FUNDHOST_PATH in "timeout -s KILL 120" and merges stderr into stdout. It reads the pipe line by line through a 512-byte buffer and turns the pclose status into an exit code, or -1 when the pipe fails to open or the program does not exit normally. The export suite's copy is the same except that it has no environment argument and no time limit, so a run that hangs there holds up the whole suite. I could paste the timeout into the second copy, but the copies would drift again. So I am moving the struct and the function into one header that both suites include, and deleting the local copies from their anonymous namespaces.

The shared version keeps the environment parameter with an empty default, so the export suite's one-argument calls still compile. A hang then ends with code 137 (128 plus SIGKILL), not the 124 the existing comment says, rather than never finishing. The header probably needs its own includes for popen, std::array and WIFEXITED, and both test targets need FUNDHOST_PATH defined and the header on their include path. Those still need checking in the build files. The tests should show that both suites behave as before and that the export suite now gets the time limit.